The type every data source uses to describe its fields before handing them to the reader has a vague name that says little about its role: the field list a source declares up front. Source code and tests should read clearly, with field-defining behaviour unchanged.

Today each source, including this SalesForce one, builds a vector of TFieldSpec entries (name, data type, optional length) and passes it to context.DefineFields together with a TFieldNaming. Here the list is filled only when the first page is non-empty, one WIDESTRING entry of length 20 per name from FApi.FieldNames(), and the naming is Kept. Nothing about that is wrong. The trouble is only the word "spec", which does not say that this is what the source declares to the reader. I am renaming the type to TFieldDeclaration, and the local vectors to declarations, so the call sites say what they do.

I prefer a clean rename over adding an alias beside the old name, because an alias leaves two names for one thing. That means every caller moves together: BrightPearl, EventLog, RSS, Text, Excel, Mail, the tab-separated first-line helper, the benchmark, the test vector source, and the test access helper that forwards a span to the reader. The empty-page case still passes an empty list to DefineFields. Existing tests should pass once their uses of the type are renamed. They only need to confirm that field names, types, lengths and naming behave as before.